The variables window garbles non-ASCII game text when the profile is UTF-8. It always treats the text as Latin-1, so accented or other multibyte characters come out as mojibake. Text should show correctly in whatever encoding the profile stores.

Refresh builds the window contents from VariablesText, using the last fired trigger, the trigger variables and the alias arguments. It converts that byte string with Latin1ToQString and passes it to setPlainText, so no markup is read. Latin-1 decoding maps each byte to one character. In a UTF-8 profile, each multibyte sequence therefore shows up as several wrong characters. The fault is in the decoding step, not in how the text is gathered. So I want to swap the conversion for the stored-text helper, StoredToQString from the profile text header, which presumably picks the decoding from the profile's encoding.

I considered hardcoding UTF-8 here, but that would break Latin-1 profiles in the other direction. Keeping setPlainText keeps the never-markup guarantee. The comment should say the text is UTF-8 in a UTF-8 profile. I should check that no other code in this file still uses the Latin-1 helper before dropping its include.

A test should pin down two things. A UTF-8 variable value must come out intact in a UTF-8 profile. A high-byte value must still come out correctly in a Latin-1 profile.